When an infected file holds two embedded entries and the first one's name is only a tail of the file's name (for example "a.exe" inside "data.exe"), the cleaner restores that wrong entry. The restored file is then not the original program. An entry whose name matches the whole file name should win over an earlier one that only matches the end of it.

The cleaner picks the embedded entry whose name is a case-insensitive suffix of the file's path. It probably stops at the first entry that qualifies. In ChoosesTheEntryNamedLikeTheFile every case sets companionName to the fixed "zz-not-matching", so two entries never compete and this ordering problem goes untested. I want an exact, case-insensitive match on the whole file name to beat a mere suffix match, whatever the order. I still fall back to a suffix match, so the existing "fix.exe" case keeps working. Preferring the longest matching suffix would also fix this example. Exact-name-first is the rule I'd rather state and test, though the matching code in the cleaner still needs a look to see how it walks the entries.

For the test, I give Case a companion field that defaults to "zz-not-matching". That leaves the existing rows unchanged, and desc.companionName now comes from the case. The new row is "data.exe" with host entry "data.exe", hostFirst false, size 500, and companion "a.exe". Because hostFirst is false, the misleading companion comes before the host. The test then checks that the cleaned file equals the 500-byte host pattern and not the companion.